Job start times are kept in a home-made date record instead of the date type the rest of the program uses. Moving a job around the spring and autumn clock changes should keep its calendar time. An invalid start must never yield a half-formed or wrong job file name. Names should stay exactly as they are today.

Today RebuildJobFileName takes a JobStart record of year, month, day, hour and minute. It checks only that the old name is well formed, then copies the status and every field except the date and time from that name. In the middle it appends FormatJobDateTime(AddMinutes(start, minutes)). BuildJobFileName formats j.start the same way without any check. A plain record always looks valid, so there is no place to say "no date". I am moving start to COleDateTime, which carries a status and seconds, so callers can pass what they already hold. The calendar helpers (AddMinutes, FormatJobDateTime, the weekday and month names) then take that type, and FormatJobDateTime returns an empty string when the date is invalid.

In RebuildJobFileName I format the shifted date first and return nullopt if the text is empty. That way we never build half a name and then have to drop it. BuildJobFileName returns an empty string as soon as j.start is not valid. Every caller and test that builds a start from five fields now needs a sixth for seconds. Tests should cover these cases:
- rollovers across a year end and a leap day, in both directions, and a shift of more than a year;
- a job moved across either clock-change night keeping its wall-clock time;
- an invalid start giving an empty name from BuildJobFileName and nullopt from RebuildJobFileName.